The settings-exchange tests click the dialog's read and write buttons and then check results right away. The network exchange may not have finished by then, so the tests can be flaky. Tests need a way to find the dialog's network object by name and wait until its exchange ends.

Right now TSettingsDlg creates its NetworkTransactions with the reporter, config and language only. It has no parent and no object name. A test that looks through the dialog's children by name, the way it looks up Button7 or Label62, cannot reach it. After a mouse click on Button7 or Button5, the tests check labels, fields and the simulator's settings at once. There is no guarantee that the exchange has run and OnDisplayReported has applied the result.

I'll pass `this` as the parent and name the object "WSocket1", so a Find by name works as it does for the dialog's widgets. I'm assuming the constructor takes a parent argument; that still needs a look. Ownership stays with the unique_ptr. Qt probably copes because QObject's destructor removes itself from its parent, but the order of destruction needs checking. The tests should click, wait until IsRunning() turns false (with a generous limit so a hang fails instead of blocking), and only then compare the MAC, IP and brightness values.